When a Lua script runs past its deadline, the allocator often ends it on a small allocation before the count hook gets the chance. The end message then carries no script line, which makes timeouts hard to trace. The count hook should normally end running Lua code so that the script's line can be named. C loops that only make small objects must still be stopped soon after the deadline passes.

Today, IsDeadlineRefusal checks the clock on every large allocation and on every kAllocationsPerClockLook (256) small ones. On the first look that finds IsPastDeadline true, it calls OnDeadlinePassed and refuses the allocation. An allocation refused this way cannot name the script's line. The count hook can, but it loses the race whenever a small allocation's periodic look lands first. I want small allocations to tolerate a few looks past the deadline before refusing. I'll keep a counter, smallLooksPastDeadline, that resets whenever a look finds the deadline not yet passed. The allocator refuses on the kSmallLooksBeforeRefusal-th (4th) small look in a row. Large allocations keep refusing on their first late look, since they are exactly what the deadline is there to prevent. Disabling the small-allocation look entirely would let C loops run forever, so the bounded grace is the right middle ground.

The test should use a limits object that is always late. It should allocate 64-byte tables until one is refused and pin the count strictly between 3×256 and 4×256. It should also check that the limits report ended and that the deadline callback was asked exactly once. The blocks are freed afterwards.